When I click "生成全部" with nothing ticked, every prompt gets ticked for the generation sheet. If I then close the sheet without sending, by 取消 or Esc, those ticks stay behind. The button label and the delete-selected control change too. Closing without sending should leave the prompt selection exactly as it was before the sheet opened.

Right now prepareGenerate() fills m_selected with every prompt id when the selection is empty and resets the count to 1. Nothing undoes this. A cancelled "生成全部" therefore leaves all prompts selected, and an existing test even asserts that six stay selected. I want the model to remember the selection from before prepareGenerate() in an optional set and put it back when the sheet goes away unsent. Once submit() has been accepted, that memory should be cleared, so closing the sheet after sending keeps whatever the request did.

I'll hook the restore to the sheet's destroyed signal in the pane, guarded by a QPointer to the model. That covers 取消, Esc and any other close path in one place, instead of wiring each button. The openEditor sheet gets the same hook. It is harmless there because cancelGenerate() does nothing when no snapshot exists. Tests should cover none-ticked and two-ticked, each with 取消 and with Esc. They should check that the selection, the button text and the delete-selected visibility are all restored, and that no generate POST was sent.